Three test files each carry an identical copy of the channel case configuration (name, time range, CFL, mesh file names, model, flux scheme, output settings). Any tweak to the case has to be made three times and can drift. There should be one shared definition that every test uses.

Each of these test files defines its own channelData() returning the same parsed JSON: a "channel" case from t0 0 to tend 10 with CFL 0.9, nodes/cells/edges files, the Tarnwick model with the LHLLC flux scheme, initial conditions from initial.txt, and output to out/ every 5 steps. The files already pull kNodes, kEdges and friends from the channelmesh namespace, so the mesh text is shared but the case description built around it is not. If one copy changes, say the flux scheme or output interval, the tests quietly stop exercising the same case.

Since channelmesh already holds the shared mesh fixtures, I'll put channelData there next to them rather than inventing a new helper header. Each test then brings it in with a using-declaration, just as it does for kNodes, so call sites such as writeChannel stay as they are. The shared header probably needs its json include and must avoid ODR trouble, so inline it there. No behaviour should change: the existing tests passing unchanged is the check.